The merge report misstates several sources today. A single deck copied as it is shows as merged but lists none of its slides. A deck with no slides is reported as failed, though it simply adds nothing. A deck that opens but has a damaged part, such as a layout that is not well-formed XML, is copied byte for byte, damaged part included. Slides that the final save leaves out, because their file changed after pasting, still count as taken. The report should say exactly which slides of each source reached the output and why any did not.

The engine copies a lone source of the output's type in CopySingleFile when the options are plain and the selection is everything. It runs checkSource first and then writes the copy beside the output. On success it marks the source Merged and calls SourceDone(row, 0, 0), so the report holds no slideCount and no slidesTaken for a deck whose slides all went into the output. When the report is finalised, any reached source with empty slidesTaken becomes Failed. That is right for a deck whose slides all failed, but wrong for one that has none to give.

For the copy, I plan to read the slide count from the package with ReadSlideCount and fill slidesTaken with 1 through the count. ReadSlideCount returns an optional because a legacy deck cannot be counted without converting it, and such a deck stays Merged with no slide numbers. The existing byte-for-byte test only needs to confirm the outcome is Merged. A new test writes a three-slide package with the shared fixtures and expects slideCount 3, slidesTaken 1, 2, 3, a done line reading "0: 3 merged, 0 lost", no application calls and a written report.

For empty decks, I am narrowing the Failed rule rather than special-casing zero slides at merge time. Empty slidesTaken means failure only when the deck has slides, has lost some, or carries a cause. A slide range asked of an empty deck still sets a cause, "slides 1-2 select none of the 0 slides of" the file, so it still fails. The test runs a two-slide deck, an empty one and a ranged empty one with dividers on. It pins that the empty deck gets no title slide, that the output holds three slides, and that the empty deck's statuses are Merging then Success. It also checks that no error message has a double space, which would show a missing piece of the sentence.

The damaged-part case needs CopySingleFile to report whether it actually copied. When checkSource throws DamagedPartError, the function logs "Merged, not copied" and returns false, and the caller falls through to MergeThroughApplications. Merging slide by slide leaves out only the slides that need the broken part, whereas the copy would write that part into the output. Other copy failures still fail the job and return true, so they are not retried as a merge. The test makes checkSource throw for a slide layout, then expects two saved slides, no failure and a Success status.

Slides dropped at save come from the output presentation's notes. The fake presentation needs TakeNotes: sources give nothing, and the output hands over the scripted notes once, drained with std::exchange. A kNoteSlidesDropped note gives places among the pasted slides, not source slide numbers. So with range 2-4 on a four-slide deck, places 1 and 3 must map back to slides 2 and 4, leaving 3 taken. The source then becomes Partly, with a cause naming "slides 2, 4 of" the file "left out when saving:" followed by the note's own cause. The note is consumed into that cause and not repeated in notes, the status ends in Error, mergeFailed is 1, and the report is still written. How the engine folds these notes in still needs a careful look when I write it.

The fixture helpers such as writeZip, items, presentationWithSlides and picturePart now live in a shared fixtures header that this test file and the command-level tests include. The command tests cover the real package path: a picture with a bad CRC fails only its own deck, and broken design parts are never written, whether the deck is alone or follows a good one.